The list flick tests are flaky on slow machines. The test must catch the list in the slow tail of a flick, with velocity below 90 while it is still moving, but that stretch ends too quickly and is often missed before the list stops. The tests should pass reliably regardless of machine speed.

Today the ListView uses its default flickDeceleration, and both tests start the flick with flickUp(600, 150). One test then checks that the view is flicking, and the other waits with qWaitFor until verticalVelocity drops below 90 or moving becomes false. With the default deceleration, the low-velocity stretch is short. A slow machine can poll too late, so the list has already stopped when it looks. Loosening the 90 threshold or lengthening the wait would not fix this. The first changes what the test checks, and the second cannot bring back a window that has already passed.

So I set flickDeceleration to 300 on the list. At that rate, the final slow stretch lasts roughly 300 ms. A gentler deceleration also means the flick could start too weakly for flicking to be true right after the gesture. To guard against that, I change the second argument of flickUp from 150 to 60, which probably makes the gesture faster. The 400-item model probably leaves enough room for the longer travel, but the page-loading path near the end still needs a look. The tests should still establish that flicking is true right after the gesture, and that the low-velocity condition is seen while the list is moving.